When fields are recalculated with no document layout available, PAGEREF fields currently lose their result and become empty. That throws away the page number the document was saved with. Without a layout, a PAGEREF should keep its existing result. A missing bookmark should still empty it.

Today beforeCalculateFields reads layoutService from the field services and resolves the bookmark. If either is missing it returns early with pageNumber_ still at kNoPage. getCalculatedValue then sees kNoPage and returns an empty string, so "no layout" and "no bookmark" look the same. They should not. A missing bookmark really means there is no page. A missing layout only means pages are not computed yet, and the saved result is the best value we have. So I record whether a layout was present in a new hasLayout_ member during preparation. When there is no layout, getCalculatedValue returns a CalculatedFieldValue carrying FieldResultOptions::KeepOldResult.

I don't want to overload kNoPage with a second meaning. A separate flag keeps the two cases apart, and it is set before the early return, so it is always set whenever prepared_ is. The class comment needs to describe the new behaviour. The test case without a layout should expect "old" instead of an empty result. The missing-bookmark case still expects empty, because that path only runs when a layout exists.